The comment on firstInside promises that a true result means some span reaches into [skip, end). That is not so: the span it lands on can begin at or past end when a hole is wider than the clip. The comment should state the real contract, so that callers and future readers do not rely on a guarantee the function does not give.

firstInside returns false right away if first equals last or first->column is at or past end, and otherwise moves first to the first span that reaches past skip. The existing comment says it returns false whenever no span of the row reaches into [skip, end). That is stronger than what the code does. If the row has a span that ends before skip and the next span begins at or beyond end, the function still returns true, and the span it lands on lies wholly outside the clip. Only a row that lies entirely left or entirely right of the window is rejected by the cheap checks.

The callers probably already stop when a span's column reaches end, so I am fixing the documentation rather than adding another end check inside the hot inline helper. That check would cost a compare per row just to tighten a guarantee that nobody needs. I still need to confirm that every caller really does stop on column >= end. A useful test is a row with a hole wider than the clip: it should draw nothing and should not touch memory outside the cell.